The order filter dialog reaches straight into the review screen, TfrmIncPed, for its branch, its server link and its order list. That ties the filter module to the review screen's class. The dialog should depend only on what it actually uses, so it can be built and tested without the review screen.

Today the header forward-declares Cli_zel08100::TfrmIncPed. The static reviewScreen() returns that screen, and the .cpp includes review/TfrmIncPed.h to use its internals. sbtNrPedidoClick and setQueryCriteria read medCdFilial->Text(). Confirmation calls AppServer().GetPedido and then calls cdsPedido.SetData on the screen. The global frmIncPed decides whether the dialog can work at all.

I'll add a small interface, IOrderList, in filter/OrderList.h. It offers BranchCode, OrderServer and LoadOrders. The dialog keeps a module-level pointer to it, set through SetOrderList and read through OrderList(). TfrmIncPed implements the interface and registers itself in its constructor. Its destructor clears the pointer only if the pointer still refers to that screen. reviewScreen() becomes orderList() and throws the same "not open" message when nothing is registered.

Tests should cover three things: confirmation loads cdsPedido through the screen, branch fetches use BranchCode, and closing the screen makes the dialog throw.